Opening an .xls workbook, or reading a text source, can crash the whole application if another program truncates the file while it is being read. A shrinking source file should not end the process. It should at worst produce an ordinary read or format error.

Right now OpenBiff maps the whole file with QFile::map when it is non-empty. It wraps the mapping in a QByteArray via fromRawData and falls back to readAll only when mapping fails or the file is empty. The comment already warns that the book reads the mapped file in place, so the QFile must stay open. The trouble is that if another program cuts the file short while BiffBook parses it, touching pages past the new end faults and the process dies. No error can catch that. TextSource::read maps its file the same way and needs the same fix. I could keep mapping and try to guard the accesses, but nothing reasonable catches that fault.

So I'll simply copy with readAll in both places. The cost is a copy of the bytes, and .xls and text sources are small beside the grid they fill. Empty files already went through readAll, so they behave as before. A truncated copy now reaches book.open or Utf8Text as short data and should fail through the normal status path. The OpenBiff comment needs rewording, because the book now keeps its own share of the bytes. A test should pin a truncated .xls to a not-of-kind or broken error rather than a crash.